When a dBASE table is left by a write that never finished, its header states more records than the file holds, and today the program refuses it as invalid. It should open the table with its complete records. It should also tell the user what happened, on stderr in a batch job, without asking them to do anything.

Right now OpenTablePath returns true as soon as table.Open succeeds. Any failure becomes Cancel with either the not-found text or "ist keine gültige dBASE-Tabelle" plus LastError. The header parser is what rejects a stated record count larger than the file. I am changing it to keep the stated count and clamp recordCount to the whole records actually present, and CountNote builds the message from the two counts. The engine keeps that text for TakeNote. Stale indexes that get rebuilt probably put their notes there too.

This function is the shared opening path, so after a successful Open I take the note and, if it is not empty, pass it to ShowNote prefixed with "Datei " and the path. Where ShowNote sends the text in a batch job still needs checking, since stderr is what I want there. I don't cancel here, because the data that was read is sound. The comment in the header file should say that notes are shown. A test should pin down that a truncated table opens, reports the clamped count, and that the note shows up exactly once.